When the launcher's diagnose mode passes over a candidate Java home, such as the JRE Path setting, the shipped runtime or a registry entry, it can only report that no JVM library was found. Users need to know why. Perhaps only a non-server VM is there when a server VM was asked for, perhaps a runtime is present but lacks a VM of the requested type, or perhaps there is no runtime at all. Each of these needs a different fix.

Today findJvmLibraryIn walks the layout's candidate sub-paths for the requested JvmType and returns an empty path when none exists. That is all the callers learn. The diagnose output in the runtime choice and the registry search wants one short phrase per passed-over home. I don't want to change findJvmLibraryIn's contract or return a reason code from it, because the normal path calls it and only cares about the library. A separate function that reruns the probe after a miss keeps the hot path untouched. It only costs a few extra existence checks, and those happen only when diagnosing.

The order of checks matters. If a server VM was asked for and a search with JvmType::Any finds something, the answer is "wrong JVM type". Otherwise, if the layout's runtimeMarker exists under the home, a runtime is there but has no VM of the type. If not, there is no runtime there. It takes the layout and ExistenceTest like findJvmLibraryIn, so tests can pin each of the three phrases with a fake file system. For the native layout and pathExists I'd add a whyNoJvmDll wrapper next to findJvmDll. It is declared in the header, and runtime_choice already calls it for the JRE Path and the shipped runtime, while the registry search calls whyNoJvmLibrary with its probe.